The wait window and the message box each carry their own private machinery for getting a call from the worker thread onto the interface thread. Each has a QObject subclass with a slot, a string-based queued invoke, a lazily built singleton moved to the application's thread, and a thread check. The two copies have already drifted: one takes the app as an argument and one fetches it itself. I want one shared way to do this, so both behave the same and the next feature that needs it doesn't copy the code a third time.

Right now CWaitTextRelay in the wait window is a Q_OBJECT with a public slot Apply, reached through QMetaObject::invokeMethod by name with a queued connection. A file-local Relay() builds it once and moves it to QCoreApplication's thread, and a local OnInterfaceThread() tests the current thread against the app's. CBoxRelay in the message box code does the same with ShowPending, but its Relay takes the app by reference and its thread test is written inline in MessageBox. Both files also need moc output only for these relays.

I'll pull the common parts into a small InterfaceRelay unit. It holds OnInterfaceThread(), a CInterfaceRelay base whose constructor moves the object to the application thread, a Wake that takes a member pointer, and a TheRelay<T>() accessor for the one shared instance. Because Wake is given a member function rather than a slot name, Apply and ShowPending can become private, Q_OBJECT can go, and so can the #include of the .moc files. The data still travels under each relay's own mutex: the text in one case, the queue and promises in the other. The base only carries a bare call. I'm keeping it as a base class rather than a free helper so the thread move happens in one place.

There is one edge case to watch. The constructor now dereferences QCoreApplication::instance() unconditionally. The callers reach TheRelay only when OnInterfaceThread() is false, and that requires an app to exist, so this holds. Tests should pin down that a worker-thread ChangeWaitText reaches the window, that a worker-side MessageBox blocks and returns the answer given on the interface thread, and that calls on the interface thread still run directly.